On SQLite, the product Find search ("code or name contains") is slow on large catalogues. A substring match cannot seek an index, so the search always scans, and today that scan reads the whole product table row by row. On PostgreSQL, counting all products already runs as an index-only scan. Find on SQLite should get a similar benefit: its scan should read a compact index rather than the table. The index set and its behaviour on PostgreSQL should stay as they are.

In schemaStatements, the schema builds one statement for the pdmzeva category index and then, as a separate statement, a plain index on 物品编码. Both dialects get that same code index. On PostgreSQL the category index includes 产品ID, so a count of all products can be answered without touching the heap. SQLite gets no such help for Find. Its filter is a "contains" test on code or name, which cannot use a B-tree seek. The planner therefore scans the table, and the table rows are wide.

The fix is to give SQLite a covering index. Widening pdmzeva_code there to (物品编码, 物品名称, 产品类别ID) lets the planner scan that narrower index and find everything Find reads inside it. The rowid comes along in any SQLite index, so the key is covered without naming it. PostgreSQL keeps its single-column code index. It already has its own index-only path for counting, and how its planner handles this scan is a separate question I am not settling here. I also keep the index name, which means existing SQLite databases that already have the narrow pdmzeva_code will not pick up the new definition through IF NOT EXISTS. An upgrade step that drops and recreates the index is probably needed, and I still need to check where migrations live. Code-order seeks and the duplicate check keep working, because 物品编码 is still the leading column.

I fold both indexes into one chained statements expression with a per-dialect choice, and I rewrite the comment to explain both dialect differences. I also have to confirm that Find really selects only these columns; otherwise the index does not cover it. A test should check the generated SQLite and PostgreSQL statements. It should also run EXPLAIN QUERY PLAN on the Find query under SQLite and confirm it reports a scan using the covering index.